When an operation's mask is narrowed by colour selection, the progress meter jumps ahead, or even to the end, while only the mask is being built. The actual operation then has no room left to show progress. Selecting colours should leave the operation's progress untouched.

In ScriptFile::SelectColours I build the ramp tables, compute the level, and call Effects::ColorCirc over the mask. ColorCirc reports its rows as if it were the operation's main work. So while it is only narrowing the mask, it probably fills the current progress range, and the real work that follows finds the meter already at the end. Elsewhere, operations now split their share into plat::ProgressStage ranges. Because of that, a report from a helper at the wrong moment is plainly visible.

The least intrusive fix is to open a zero-width stage, ProgressStage(0.0, 0.0), just before the ColorCirc call. Its reports then probably map onto nothing. I prefer this to adding a "don't report" argument to ColorCirc, which already takes a long list of arguments and is shared with operations whose reporting is wanted. The stage lives until the end of its scope. Whatever follows in SelectColours also reports nothing, which still needs a check. A test should show that the meter does not advance during selection, and that the operation still covers its full range afterwards.